The system page of the configuration sheet lets the operator set the backup interval and the number of copies to keep. It does not show where backups go, when the last one ran or when the next is due, and it offers no way to back up on demand. Operators need all of these to trust the backups before risky changes.

Today the SystemPage header holds the sound, speaker and mail settings, and BuildBackupGroup builds a form with only the interval and copies fields. The page has no access to the database maintenance object, so it cannot report the backup folder or the last and next times, and it cannot start a backup. I want a public ShowBackups(DatabaseMaintenance&) that the sheet calls only when its services carry a maintenance pointer. A null pointer then simply hides the extra rows, and the constructor and pages built without maintenance stay as they are. To allow this, I keep the group widget in m_backupGroup, the label in m_backupState and the pointer in m_maintenance. I forward-declare DatabaseMaintenance and QLabel so the header stays light.

UpdateBackupState has to handle times of zero or below as "keine". It runs after ShowBackups and again after BackUpNow, which shows an error prompt if MakeBackup fails. ConfigurationSheet and RunConfigurationSheet both need to pass the pointer through. A test should check that the BackupState and BackUpNow widgets exist only when maintenance is set, and that the label text changes after a successful backup.